The dfushell tool loads Pellarin.DLL from beside its own executable and creates the handler directly, so it never exercises what the shell actually does. Instead it should use whatever handler is registered for .dfu files, in the info-tip or context-menu role. When none is registered, it should report that plainly.

Right now CreateHandler builds a path to Pellarin.DLL next to the running program and loads it with LoadLibraryExW. It calls DllGetClassObject with a hard-coded kClsidDFUShellExt and asks the class factory for the interface. That skips the registry entirely. A tip or menu test can pass even when registration is broken, or when it points at a different DLL. The shell finds info-tip handlers under .dfu\shellex\{IID_IQueryInfo}. It finds context-menu handlers by following .dfu's default value to the progid and enumerating its ShellEx\ContextMenuHandlers. So the lookup differs by role, and the caller has to say which role it wants. I'll add a role parameter and update RunTip and BuildMenu to pass it.

Once I have the CLSID, CoCreateInstance goes through InprocServer32 the way the shell does. A context-menu subkey may store the CLSID as its default value or be named by it, so I'll try both. With nothing registered, the tool should print a message on stderr and return REGDB_E_CLASSNOTREG. Tests should pin down that message and return code on an unregistered prefix, and check that a registered DLL is the one that actually gets used.